The trend chart shows only one quantity at a time. Comparing, say, battery voltage with a temperature means switching back and forth between fields, and the two curves are never lined up on the same records or times. The chart should be able to stack a few quantities, up to four, each in its own panel under one shared horizontal axis. Each panel needs its own colour, scale, thresholds and a legend naming the quantity and its unit. Hover, zoom, pan and clicks should act on all panels together. It should be possible to take a quantity off again from its legend entry. A saved chart should carry a title saying what it shows, where the data came from and the time span, and the Save dialog should suggest a sensible file name.

Today TrendChart owns a single ChartPanel in panel_. It draws into the QCustomPlot it is handed, with a ChartAxis for the shared key axis, a ChartNavigator for the mouse and a ChartSaver for PNG and PDF output. Draw takes one vector of values. SetValueFormat and SetLimits describe that one field. Everything assumes a single quantity, so the window can only swap which field is charted.

I am replacing panel_ with panels_, a vector of unique_ptr<ChartPanel>. The first panel keeps drawing on the plot's own axis rectangle, and the rest are stacked below it. A QCPMarginGroup keeps their key axes the same width, so that a record sits at the same x in every panel. I could have overlaid several graphs on one axis rectangle with extra value axes. But different units and magnitudes would squash each other, and per-field thresholds would be hard to read, so separate panels are clearer. A new Draw overload takes SharedColumn columns, one per quantity, along with the seconds column and the TrendRowInfo. Captions, units, value formats and limits arrive separately through SetQuantities as ChartQuantity entries in the same order. SetPanelCount grows or shrinks panels_ to match the count, never below one. ApplyQuantities then pushes each description into its panel. kMaxQuantities caps the stack at four. The old single-quantity Draw, SetValueFormat and SetLimits stay, documented as acting on the first quantity, so existing callers keep working.

The navigator already handles zoom and pan through the shared axis. Hover now has to name the value of every quantity at the record under the pointer, so each panel must be asked, not only the first. For the legend, LegendAt maps a widget point to a panel index, or -1 when there is none. The right-click menu can then offer removal, and it reports the choice through RemoveQuantityRequested(k). The chart does not change its own list. The window owns the list of charted fields and toggles the field itself, which keeps the chart a pure view. On the window side, Ctrl-click on a field option toggles it in chartFields_. A load with several quantities charted keeps them instead of jumping back to the load's own field.

For saving, the chart does not know the capture path. A SetSource callback returns a ChartSource with the name, folder and file stem. SaveTitle combines the captions with their units, the source name and TimeRangeText for the range in view. SuggestedSavePath builds "veltara_<capture>_<caption>" with the extension for the format, placed in the capture's folder. The saved picture gets that title and must not include the record mark, which is screen-only feedback. ImageSaved(path) lets the window put a status line up. A live connection supplies its own name, such as "live 127.0.0.1:8001". The time range only makes sense when rows have times, so the title has to cope with rows that have none.

Edge cases: all columns must have the same length. Dropping back to one quantity must remove the extra panels and their margin-group membership cleanly. A k outside chartFields_ from RemoveQuantityRequested is ignored on the window side. Per-column min/max summaries must still hold in every panel, so that zooming costs the same at any record count.

Tests should cover these behaviours. Stacked panels share hover, zoom and clicks. Each quantity is coloured by its own limits, not the first panel's. Stacked fields follow the live view. Ctrl-click in the window stacks fields that survive a reload. A saved chart has a title and no record mark. Suggested names and extensions come out right for each format.